The page source and the OSC body stream each keep their own near-identical tally of ignored input. Both count by kind, keep totals and the last detail, and word one summary line at most once a second. The two copies have drifted apart in small ways. I want a single shared behaviour for both, so the log lines stay the same and any fix lands in one place.

Today `PageInputTally` and `IgnoredInputTally` each hold their own pending and total arrays, a last-detail array, and their own `add` and `takeReport`. The loop that builds "prefix: ignored since the last report: N wording (last: detail); ..." is copied almost word for word. The only fixed differences are the prefix (the page's name, or "OSC") and the wording table. Beyond that, the copies diverge. The page's `add` takes a `std::string` and always overwrites the last detail, so an empty detail wipes an earlier one. The OSC version takes a `string_view` and keeps the previous detail when the new one is empty. The page tracks its interval with a bool plus a time, while OSC uses an optional, and only OSC offers `reportDue()`. I'll move all of this into one template over the enum, with the prefix and wordings passed to its constructor. Each class then just derives from it and supplies its text, which drops the per-file wording arrays and kind-count constants.

I have to settle the detail rule: keeping the last non-empty detail seems the better choice. OSC callers probably still rely on `reportDue()`, so the shared class must keep it; that needs a look. This header no longer needs `<array>`, but the page's source file apparently still does, so the include moves there. Tests should pin down a few things: the first line comes out immediately; the next one waits until one second has passed since the last report; counts restart after each report; totals keep growing; separators and "(last: ...)" come out as before; and each prefix and wording is unchanged.